When a document is opened or dropped and its path names a FIFO, the program hangs until some other program writes to it. Saving under the name of a FIFO, a device or a folder should not replace it either. Only regular files should be read or saved over, and the document should stay as it was otherwise.

Today DiskFiles::Read builds a QFile from the path and calls open for reading. For a FIFO, that open waits for a writer, so the whole program freezes. Nothing checks first what kind of thing the path names. I'll give the FileSystem interface a question about whether the path names something that exists but is not a regular file. DiskFiles answers it with QFileInfo: the path exists and isFile is false. Because QFileInfo follows links, a link counts as whatever it points to. Read then returns nullopt early for such paths. I put the check inside Read as well, so no caller can reach the blocking open by another route.

The document code probably needs to use the same check before saving over a path. I still need to look at that code. MemoryFiles needs a "special" set, and Exists should count those paths too. The disk test makes a real FIFO with mkfifo and checks several things. Read must return at once. A folder must count as special, and a regular file or a missing path must not. A document test should show that open, drop and save-as all refuse a special path, with no writes made and the file name left unchanged.